If a different document is loaded while a bookmark property sheet is open, for example when a second start hands one over, then accepting the sheet can apply the pending edits to the new document's bookmarks. Edits made for the old collection should be discarded, leaving the new document untouched.

The sheet probably keeps the entries it steps through by position or by pointer into the document's bookmark list. It writes pending edits back when the user moves between pages and when the sheet is accepted. When the document calls DeleteContents and fills itself again underneath the sheet, those positions now point at other bookmarks, and any pointers held point at freed ones. Typing "Renamed" on the first page and then accepting would then rename "Other", or worse. Looking entries up again by index is the obvious alternative, but it is wrong here, because index 0 is now a different bookmark. The sheet has to notice that the collection it was opened on is gone, and then stop writing anything back.

Stepping with Next and Previous after the swap must still be harmless. It must not load or save through stale entries, and it must not crash. I still need to check how the sheet learns that the document was reset, and whether other dialogs that hold bookmarks have the same exposure. The test should edit a name, step forward, replace the document's contents, step forward and back, and accept. It should pin down that the only name left is "Other".